The main window class still owns everything about the style inspector. That covers loading the style definition, laying out and wiring the inspector's toolbar (definition combo, categorize button, rule preview button), and applying the inspector's look and its saved settings at startup. The other areas of the main window (pickers, edit modes, status, help, editor) already live in their own helpers. The inspector should get the same treatment so the main window stays readable. Behaviour must not change: toolbar, saved settings, assigned property colour, paint style and definition fallback all work as today.

Right now TfMVLiteMain does all the inspector work inline. BuildComponents creates pnlInspectorToolbar, kqStyleDefCombo, spdInspectorCategorized and spdInspectorPreview, and it attaches their handlers as lambdas. The resize handler calls LayoutInspectorToolbar. The combo loads a definition only once initialized_ is set. The categorize button toggles SetCategorized. The preview button stores inspectorRulePreview_, shows or hides the preview, refreshes it and saves sidShowInspectorPreview. FormCreate then reads sidShowInspectorPreview twice, parses sidAssignedPropColor (digits mean a numeric TColor, otherwise a CSS colour), switches to ipsStandard when sidAltStyle is set, applies the categorized and length-unit settings, syncs the two buttons' Down state, and parents the rule preview under pnlInspector. LoadStyleDefinition falls back to "CSS Level 1" when the file is missing. It shows an hourglass while loading and swallows exceptions. When initialized_ is set it stores the setting and clears and resets the inspector; it then pushes the definition to StyleMemo and StyleInsight and selects it in the combo whether or not initialized_ is set, and when initialized_ is set it reloads the rule at the caret and focuses the editor.

The need is structural. Pickers, modes, status, help and editor already sit behind unique_ptr helpers that take the form by reference. The inspector code is the largest block still left in the form. I'll add a TMainInspector built with *this, held as inspector_, and declared after editor_ so it is constructed after the other helpers. It needs only the form, because everything it touches is a form member or a setting. I could leave the handlers in BuildComponents and move only the bodies. But then the wiring and the logic would stay split across two classes, and the editor helper already set the pattern of owning both.

Ordering is the delicate part. Handlers used to be assigned right after each control was created. Now one ConnectToolbar call comes after spdInspectorPreview exists, so all three controls and the toolbar panel are built before anything is wired. FormCreate keeps its order. RestoreInspectorLayout still runs first and now ends with inspector_->LayoutToolbar(). ApplyLook replaces the colour and paint-style block at the same point, before the bar style and dock relayouts. ApplySettings replaces the categorized, length-unit, button-state and preview-parent block after the view actions are checked. The first read of sidShowInspectorPreview in FormCreate was redundant because the second overwrote it. The helper should read it once and keep the preview flag itself, so inspectorRulePreview_ goes out of the form's header. LoadStyleDefinition stays on the form as a one-line forwarder because other code probably calls it. The helper still reads initialized_ and calls LoadRuleAtCaret and FocusEditor through the form. I need to check whether those are private and whether the helper needs friend access like the others.

The edge cases to carry over exactly are these. The combo does nothing until initialized_ is set. A missing definition file falls back and saves the fallback name. A failed load returns early, before the setting, inspector, memo and combo steps but after the cursor is restored. StyleMemo and StyleInsight may be null. An empty assigned-colour string leaves the default colour. The combo width never drops below 20.

Beyond the two header edits, the new helper's header and source have to be added and included, and added to the build. LayoutInspectorToolbar comes out of the form's private section. I should also grep for any remaining uses of inspectorRulePreview_ or LayoutInspectorToolbar elsewhere in the form.

A test should pin down a few things. After startup, the preview button's Down state and the preview's visibility match sidShowInspectorPreview. Clicking the button toggles both and persists the setting. The categorize button drives SetCategorized. A nonexistent definition file ends with "CSS Level 1" loaded and stored. Resizing the toolbar keeps the buttons flush right of the combo.